The kiosk cannot print a receipt when a quick payment is posted. The operator needs a printed slip after a successful payment. Every tool that builds the main window, including the start-up benchmark, has to keep compiling and working once a printer is required.

MainWindow currently takes the config, database, message seam and clock. To print receipts it needs a printer handed in the same way as the seam and clock. Giving it that dependency makes the application and the tests supply one: the app builds it from config.printerTarget, and the tests use a RecordingPrinter. The benchmark constructs a MainWindow inside its timing loop, so it breaks as soon as the constructor gains the extra parameter.

The benchmark only measures start-up. Reading a printer target from the config would add a failure path it doesn't care about, so I won't. I'll build one FileReceiptPrinter pointed at /dev/null, once, outside the loop, like SilentSeam and SystemClock. That keeps printer setup out of the timed runs and throws away any output. The benchmark doesn't make payments, so nothing should actually be printed. What it checks stays the same: inService() after start().